Loading a station's peripheral settings always reads from an implicit, process-wide default connection, so the station cannot load them from the database handle it actually works with. The loaders should read from a connection the caller supplies. This matters because the rest of the station's data access is being moved off the hard-wired "Data_Base" alias.

Right now `CarregaParametrizacaoPeriferico` builds a default-constructed `Query`. That ties the load to whatever connection the default constructor picks, and `CarregaParametrizacaoPadrao` inherits the same tie. Elsewhere, `DadosEstacao` and `habilitadoUniaoEuropeia` are being changed to take a `Database &` in place of the "Data_Base" alias. These two loaders are the remaining place with a hidden connection choice. I'll add a leading `Database &db` parameter to both functions. `Query q(db)` then binds the load to that connection, and the default-item wrapper passes `db` through along with the 0 item. A global setter or a fallback default argument would keep the hidden coupling, so I'm not doing either. An explicit reference makes every caller decide which connection to use.

The header only needs a forward declaration of `Database` next to `Query`. The SQL text, the binds and `ParametrizacaoDaLinha` keep their behaviour. A station without a row still gets defaults with `Parametrizado` false. Every caller of the two loaders still needs a look so it passes the station's own handle. A test should load settings through a specific `Database` and check that the item-specific and default paths both read from it, including the no-row case.